The settings command still works on the filter and its settings directly in its own process. It reads and writes option values in the profile's store, sets the not-spam folder name, takes the word count from a filter it loads itself, and empties the database through the maildir session. Commands now reach a running daemon as a separate owner of the database. In that case a settings change, a "words" count or an empty-database request from the command can miss the daemon's state or disagree with it. Showing, setting, clearing and emptying should all go through whoever owns the database, the same way learn, relearn, score and tokens already do.

Today RunSettings builds a FilterSettings from ctx.profile.settings(). It reads options with ReadDwordValue, writes them with WriteDwordValue, and sets the not-spam folder through SetNotSpamFolderName. The folder name first goes through ShownFolderNames(ctx.Session(), …) to check it. The word count comes from ctx.Filter().WordCount(). Emptying uses FilterWordStore over ctx.Session()'s ui and bayesFilter. All of this assumed that the daemon, when present, was a MaildirSession in the same process. That assumption no longer holds: the context now holds the daemon only as a connector, and Filter() and Session() no longer return the daemon's objects.

So I move the command onto ctx.Ops(), which returns the daemon's remote operations or the local ones after loading the filter. Reading one setting becomes GetSetting into a SettingValue, which carries a flag for options and text for the folder. Setting becomes SetSetting by name. The count comes from Stats, and emptying becomes EmptyDatabase. I could keep a local FilterSettings for reads and send only the writes, but then the printout could show something other than what the owner holds. Instead, PrintSetting takes the context and fetches the value itself, so the echo after a change is read back from the owner. Each call's status except EmptyDatabase's goes through Check, which turns a failure into a CommandFailure.

Some cases need care. An option is on only when the given value is exactly "on". Clear leaves the text empty, and an empty folder still prints with a null label, as it does now. The folder name is converted with cp1252::FromUtf8 before it is sent. ShownFolderNames, which checked that the folder exists, is going away in favour of a plain conversion. That means checking the folder name now has to happen on the owner's side. I need to look at whether SetSetting rejects a folder that does not exist, or the command will quietly accept a bad name. RequireProfile moves to the top, so emptying now also needs a valid profile, as every other action already did.

Nothing outside this file should need to change for this command beyond what the operations interface already offers. The dialog text from SettingsDialog::kEmptyQuestion and kEmptied stays the same. The show path still prints only the settings where ChangedByUser() holds, followed by "words".

Tests should cover each case both with and without a daemon. Setting an option on and off should show the new value, and a later show should report it. Setting and clearing the folder should be checked, including a non-ASCII name that round-trips through cp1252. An unknown folder should be refused. The word count should reflect what the owner holds after a learn. Emptying should say both dialog lines and leave a word count of zero.